When the shared data changes and a page reloads, the reload always asks the service again, even if the page's first load or an earlier reload is still out. If the service answers slower than changes arrive, that answer or failure is never drawn. Instead, such a reload should join the load already under way. Reloads behind a load the user asked for, or behind a dropped one, should still make their own call.

Today LiveData::run clears m_pending and calls m_onDataChanged if the page is mounted. Nothing tells the load machinery that the call is a reload for a data change. So the load it starts looks the same as one the user asked for, and it supersedes whatever is out. I want a flag that is only true while that callback runs. A static counter, raised and lowered by a small RAII guard, fits: LiveData::reloading() reports it, and nesting or early returns stay balanced. A counter rather than a bool probably also copes with nested reloads. The load helper then has to read the flag when the load starts, and it needs a look to make it join a matching load instead of superseding it.

Coroutines are the tricky case. DashboardPage::runRefresh awaits refreshSession before it starts loadAll, so by then the scope has ended. I capture reloading() up front and re-enter the scope around the start with a helper, asReload. The tests should pin down each case: joining a first load that fails gives one call and its error; joining an earlier reload gives two calls; behind a load the user asked for, or a dropped one, the reload asks again.